The renderer's per-stage timing cannot tell how much of a stage is spent inside OpenGL driver calls and how much is spent in our own work: clipping, batching, baking and hashing. Without that split, a slow frame cannot be attributed to either side. I want the time spent in GL state changes, draws and texture uploads in the quad batcher to be measured as driver time. The same goes for the other GL call sites. The split should not distort what it measures.

In the quad batcher, `state_apply` compares the wanted `quad_draw_state` against the cached one and sends only the differing parts to GL, or every part when the cache is not valid. `batch_flush` binds the texture if needed, issues the draw, bumps `quad_batch_counters.draw_calls` and resets the count. `batch_state_set` calls both back to back when the state changes. I will bracket each of these GL-touching regions with a driver-time span from the stage clock header. The texture bake, atlas page upload, screen quad and `quad_draw_end` paths get the same bracketing.

In `batch_state_set` I open one outer span around the flush-then-apply pair. That way a state break reads the clock once rather than twice, and the gap between the two calls is counted as driver time. This only works if spans nest: an inner begin/end inside an open span must neither double-count nor close the outer one. So the clock probably needs a depth count, and I still need to check how the header handles that.

Every begin must be matched on every path. In `batch_flush` the begin goes after the `count == 0` early return, so the empty case never opens a span. I also need to confirm that `state_apply` has no early return between its begin and end. A test should pin three things down. Nested spans are counted once. An empty flush leaves the depth unchanged. Driver time never exceeds the time of the stage that encloses it.